On a desktop, the bid pop-up can only be closed by clicking its close button. Pressing Escape while the pop-up is the key window should close it the same way the close button does. Escape is the usual desktop way to dismiss something that pops up.

Today ZQRobOrderWindow only keeps the close button itself. remakeCloseButton connects the button's touchUpInside to `onClose` and then lets the callback go, so nothing else can run it. To make Escape close the pop-up, I keep a copy of the callback as `onClose_` next to the button and override keyPressEvent. On Escape, and only while isShow_ is true and a callback exists, the override runs that callback. Every other key goes to kit::Window::keyPressEvent, which probably does the overlay's own keyboard handling. I copy the callback into a local before calling it, because it very likely reaches hideWindow and dropCloseButton, which clear `onClose_` while the call is still running.

dropCloseButton has to clear `onClose_`, even when there is no button, so that a stale card's close action is never run. A test should check three things. Escape on a shown window runs the same path as tapping the button. Escape after hideWindow does nothing. Other keys still reach the base class.